The updater's test HTTP server cannot imitate a server that announces a small size on HEAD and then, on GET, streams body data with no Content-Length and no end in sight. Without that, we can't test that a download gets cut off once it goes past the announced size and leaves nothing on disk. The test server needs a way to serve such an endless body and to report how much of it the client actually took.

Today the test server's Respond always names a Content-Length on GET. It then writes the whole body in one go, cuts it after cutAfter bytes, or holds half of it until Release. None of these lets a body go on without a stated length. Writing a huge buffer in one write would not help either: Qt would queue it all, and the server could not tell how much the client really read. I want a per-route streamBytes count on HttpRoute. When it is non-negative and the request is a GET, the reply drops Content-Length and the server sends that many filler bytes instead of the body. HEAD still uses headSize, so a test can announce 5000 and then stream far more.

To count what the client took, I feed the socket in 64 KiB chunks and keep no more than a few chunks pending in bytesToWrite. I refill on bytesWritten and add each written amount to a counter that Streamed() exposes. When the remaining count hits zero and nothing is pending, the server disconnects. The test can then check that Streamed() stays well under the full stream size, which proves the client cut the connection early instead of draining it.